The record editor currently opens the record list and the search window itself. It creates them through the window registry, wires their signals, remembers the list's selected line, hides itself while they are open and comes back when they close. The editor also depends on the browse module's look type. That tangles window management into an editor that is already large. It is also awkward for the other windows the editor opens, which need the same record-box colours and text size. The behaviour should stay exactly as it is, and the editor should keep only the save-then-open step.

Today openRecordList and openSearch in RecordEditor each call saveCurrent and return early if it fails. They then obtain a browse::RecordList or browse::SearchWindow from context_.windows in the Record group and connect recordChosen to showRecord. Each also connects closed to a lambda or slot that restores the editor. The list's closed handler stores the selected index in listPosition_, takes the list's geometry with setGeometry, and calls returnFromBrowsing. The list is opened with the project folder, listLook(), listPosition_ and the editor's current geometry. The search is opened with the folder and the look only. After that, leaveForBrowsing stops the key guard and hides the editor. closeEvent closes the whole Record group if there is a registry. The editor's header includes browse/listlook.h only for the look's return type.

The problem is that this is window-coordination code living in the editor. I want a small helper, RecordWindows, that owns the opening, the signal wiring, the remembered list position and the hide/return dance. The helper is built in the constructor with context_ and a reference to the editor. The editor keeps the rule that the record on screen is saved before the list or search reads the record files. So openRecordList and openSearch shrink to "if saveCurrent succeeds, delegate". closeEvent calls closeAll on the helper instead of touching the registry directly. That lets me drop the browse and windowregistry includes from the editor.

The helper needs a few things from the editor, and they must become public. It needs startKeyGuard, which is already public. It needs a new stopKeyGuard so it can silence command keys while another window has the keyboard. It needs the look. I'm moving the look type into shell as shell::RecordLook, with the same three members, instead of leaving it in browse. The editor should not depend on browse just to describe its record box, and notes, links and economy windows can probably use it too. The accessor becomes the public recordLook(). showRecord, show/hide/raise/activateWindow and geometry are reachable through the editor reference. I still need to check that showRecord is accessible from the helper, or make the helper a friend. The helper should also guard against a null context_.windows the way closeEvent used to, because tests build an editor with a default AppContext.

There are edge cases to carry over exactly. If saveCurrent fails, nothing opens. The list position persists across openings because it now lives in the helper, which lives as long as the editor. The list's closing geometry is still applied to the editor. Connections are made every time a window is obtained, so if the registry hands back an existing window, duplicate connections are possible, just as before. I'm not changing that here, but it needs a look. Every other file has to follow the rename. RecordList::open and SearchWindow::open now take shell::RecordLook, and their headers, tests, the fill/search helpers and the small command-line tool must switch from browse::ListLook.

Tests should pin down the preserved behaviour. Opening the list hides the editor and stops the key guard. Choosing a record shows it. Closing the list brings the editor back at the list's geometry with key repeat guarding restarted. Reopening the list selects the remembered line. Closing the editor closes any open list or search. The existing "look of the record box is taken" test should pass unchanged apart from the type name.